parseNumber turns every number into a double through the general std::from_chars conversion, even plain whole numbers, which are the usual input. Whole numbers should be read more cheaply, but the result must stay exactly the double std::from_chars gives, bit for bit, whatever the separator and however long the digit string is.

Today, once parseNumber has cleaned the text and checked that nothing is left over, it always hands the cleaned buffer to std::from_chars. For a string of only digits, with no separator and no minus sign, and at most 15 characters long, the value is below 10^15. That is under 2^53, so it is exact in a double. I can add up the digits in an unsigned long long and cast the sum, and the result matches from_chars, which rounds correctly anyway. Longer strings keep going through from_chars. I leave out a leading minus, probably so that "-0" keeps its sign, which an unsigned sum would lose.

The test has to compare bit patterns with std::bit_cast, not just values, under both "." and ",". It also has to cover both sides of the 15-character limit. Below or at the limit that means leading zeros ("00100", "000000000000001") and the largest 15-digit number. Above it, that means 9007199254740993, which must round, plus strings that overflow 64 bits, such as 20 nines and 18446744073709551616.